The staff record printout and the identity card faces each carry their own copy of the "close the layout up until it fits" loops, each with its own step and rounding constants. On top of that, every fit check for the staff record sets up a high-resolution printer from scratch just to learn the page size. I want one shared fitting behaviour, with the same limits and steps as today and the same printed results, and the page size worked out once per record.

Today html() composes the record with gaps and text at 1.0. While the page does not fit, it steps gaps down by 0.1, no lower than 0.4, and then text down by 0.05, no lower than 0.8. A 0.001 rounding allowance absorbs binary drift in those steps. Each check calls fitsOnePage(page, pageSetup()), which builds a QPrinter, applies the set-up and derives the layout page size before it lays anything out. So a record that needs many steps pays for that printer set-up every time, though the page never changes. The card face code has the same two loops in its own names, only with a smallest text of 0.6.

I'll move the two loops into one shared closeUp template that takes a CloseUpSteps value and a relayOut callback, and keep the steps and rounding exactly as they are. fitsOnePage will take a layout page size, and layoutPageSize(PageSetup) will compute that size once before the loop. The callback captures gaps and text by reference, and closeUp changes them before it calls relayOut, so composedPage sees the new factors. The first fit result goes in as an argument, so a record that already fits is never composed twice. Other callers of the old fitsOnePage probably need a look. A test should pin down three things: a record with a wrapping address still prints on one page, a record that is too long still flows onto two, and the card faces still stop at their own smaller text limit.